Three start-up problems need fixing. With no display available (for example over SSH without DISPLAY set), the program aborts with a toolkit message telling the user to reinstall, which is misleading and gives no advice. It should instead print a plain explanation and exit with its own documented code, 4, listed in the usage text. Also, `--port --sdcard x` quietly takes `--sdcard` as the port. An option that needs a value should refuse anything that looks like an option. Finally, the plain window and the inspector should share one start-up path.

Today `desktop_main` builds the `QApplication` itself when none exists. If Qt cannot open a platform plugin, it raises a fatal message and aborts with text about reinstalling the application. That is the wrong advice for someone whose only problem is a missing display. The fix is to catch that fatal message while the `QApplication` is being constructed. The handler prints our own translatable explanation, naming the DISPLAY variable, and leaves with a new `EXIT_NO_DISPLAY` code of 4. It flushes the streams first and uses `_Exit` so Qt's abort never happens.

I will install the message handler only around the `QApplication` construction, then reinstall whatever handler was there before. A handler installed for the whole run would swallow genuine fatal errors later and misreport them as a missing display. Inside the window, non-fatal messages, such as Qt listing the platforms it tried, still matter. They are forwarded to the saved previous handler. If there was none, they are formatted with `qFormatLogMessage` and written to stderr, roughly as Qt would. When a caller such as a test has already created an application, nothing is installed and nothing new is returned. The existing `ownApplication` ownership is kept behind a small helper. The usage table gains a row for code 4 beside 1, 2, 3 and 18.

The parser currently accepts any non-empty next argument as a value. So `--port --sdcard` sets the port to `--sdcard`. I will put the "looks like an option" test in one predicate: longer than one character and starting with a dash. The value check and the unknown-option branch will both use it. A lone `-` has size 1, so it still is not an option, which matches the old explicit `!= "-"` exclusion. A real folder or port whose name starts with a dash has to be written as `./-name`. I will say so in a comment, because it is the one thing users lose. Empty values stay rejected with the same "needs a value" message.

The `Model` currently lives inside `inspector_main`, so only the inspector start-up creates and runs it. I want one start-up for both modes. `desktop_main` will create the `Model` right after the toolkit is opened and pass it by reference to the inspector callback. In the plain-window path, `desktop_main` calls `model->run()` before `window->run()`. Only the inspector attaches it to the GUI core through `application.init`, so the plain window still has no inspector behind it. This changes the inspector entry's signature. `inspector_main` takes `Model&`, captures it by reference in the init lambda, and no longer resets it. `desktop_main` owns its lifetime and outlives the inspector's window and link. Every caller and test that passes an inspector function must be updated to the new signature.

The ordering matters. The model must be created after the toolkit exists. It must also outlive `QApplication::exec()` and the host stop. Declaring it as a local after `ownApplication` means it is destroyed before the application, which I think is the right order, but it is worth a check.

Tests should pin down several things:
- The argument table should reject a value-taking option followed by another option. It should still accept `./-name` and a lone `-`, and keep the sdcard value where it applies. The row struct probably needs an sdcard column for that.
- The usage text should list code 4.
- The inspector tests need updating to pass a `Model`.

The no-display path itself ends the process, so it would only be testable in a child process with DISPLAY unset and a platform that needs it.